When a batch of columns is computed side by side, every lane draws into one shared buffer. Afterwards each column's cells are copied out into a vector of its own, and each finished column is heap-allocated again before the engine stores it. This copying and allocation is wasted work on every column. I want columns to reach the sweep without per-column copies, while their pixels stay valid for as long as anyone holds them.

Today computeColumns fills one local vector sized kSideBySide times laneCells. It then assigns each lane's slice into ColumnPixels::cells, so every column copies its strip out of the batch buffer. ColumnEngine then wraps each column in a unique_ptr inside a std::map keyed by column, and take hands that pointer back. The buffer already holds everything, so I can make it shared: a shared_ptr to a const vector, plus the offset where the column's cells start. Each column keeps the batch alive as long as it lives. I'm not keeping one vector per column and merely avoiding the copy, because one allocation per lane is the very cost I'm removing. cells() becomes a span of strips times stride() cells starting at offset, and rows() builds on it. An operator bool that checks whether batch is set stands for "computed". This lets the engine drop both the unique_ptr and the map: it can hold a plain vector of ColumnPixels indexed by column and clear entries by assigning empty values.

The callers need updating. Form1 tests the column with its operator bool and uses member access in place of the arrow. The engine resizes m_ready up to m_run.last and empties the entries from m_wanted up to spalte. The equivalence test between Plain and Fastest has to compare the spans with ranges::equal, and it should keep pinning down that both arithmetics yield identical cells and bit-identical bestand for every column. That excludes lanes beyond count, which repeat the first column. A default column must still read as not computed.